The fuzzer has to exercise save-slot decoding and encoding in memory, but today a slot can only be written to and read from disk. I want a way to encode a game state into a slot's two files' bytes, and to decode such bytes, with the same results, checks and error messages as the file path. If a decode is refused, the caller's existing state must stay exactly where it was. This matters because the fuzzer should test what players' files actually hold, and because a bad file must never wipe a game that is already loaded.

Right now a slot exists only as files. WriteSlotFiles and ReadSlotFiles go through the lists returned by SlotIntItems and SlotStrItems, walking each item with a std::function visitor. That is fine for the game, but a fuzzer would have to go through temporary files for every input, which is slow. It also leaves open whether a failed read can leave the caller's state half-filled. I am reworking the layout into a single templated walk over the state, WalkSlot. Saving, loading and the size calculation all use that one walk, so they cannot drift apart. On top of it sit an in-memory encode and decode. The writers gain TakeBytes so encoding can hand back the buffers without copying.

I want a test that ties the in-memory path to the disk path rather than trusting it on its own. For both the running-game slot 0 and a numbered slot such as 3, I write the files and encode the same state. The bytes must match ReadBytes of the .int and .str files exactly. Decoding those bytes must then reproduce AsLoaded of the saved state, with two differences. RunningGameFlag comes back only for slot 0 and is 0 otherwise, and CurrentGame is not stored, so the expected value is 0.

The refusals need care to build. Encoding for the other kind of slot gives an .int file that differs only by the running-game flag, so its size is wrong for this slot and the error must start with the slot's ".int: " name. Cutting one kRecordBytes record off the .str bytes should be refused with the ".str: " prefix. The third case zeroes PlayerChannel, and its position depends on the slot. PlayerChannel is the last stored int for numbered slots, but for slot 0 the running-game flag comes after it, so it is second to last. I compute the offset from SlotIntBytes(slot) / kIntBytes minus 2 or 1, and expect "PlayerChannel is 0". I check only that the message begins with the prefix, so the detail text can still change without breaking the test.

For every refusal, the test hands in a freshly made GameState and records its address. After the failed decode, the unique_ptr must still point at that same object. This pins down the promise in the header that out is untouched on failure, whichever of the two files is at fault.